Every care screen builds the same top frame by hand: its object name, window title, big title, help picture and a closing "X", all laid out with the same margins. GestionSoins does this, and the other care screens probably do too. This repetition lets the screens drift apart. The care screens should share one frame, so that they keep looking and behaving alike.

Today GestionSoins sets its own object name and window title. It builds a title with ScreenParts::title and a cross with ScreenParts::closeCross. It adds a HelpButton keyed to its own name, which it names "ImgAide" and makes accessible as "Aide". It lines these up in a QHBoxLayout, with the title stretched and the help and cross aligned to the top. It then opens a QVBoxLayout with 14/10 margins. CareParts already holds pieces that the care screens share, such as menuButton, so this frame belongs there too. The helper returns the vertical layout so each screen can add its own content below. It also returns the cross, because a screen may need it for tab order or tests.

The help topic has to stay the screen's own name, and the object names have to stay the same so existing lookups still work. The helper connects the cross to close, so I must check that GestionSoins does not also connect it itself. Otherwise close would be connected twice. A test should check that GestionSoins still has "ImgAide" and the cross, that its window title is unchanged, and that clicking the cross closes the screen.